The admin console loses the person's place and gives too little protection in several ways. After an approval or other action, the tab reads again and the focus and scroll position are lost. Every console question opens on its confirming button, so a single Enter can approve or reject a live member. When a restarted server refuses the session, the console does not go back to its sign-in. The sign-in field and the Ctrl+Tab tab switch do not take keyboard focus. The orders and activity reads should ask for fixed limits. Each of these needs a test.

The closing test is weaker than its comment claims. It delays the overview reply by 200 ms and then waits for the request count to equal 0, which passes at once. It pops the stack and sleeps for 300 ms. It never confirms that the read went out, that the page was really destroyed, or that the session survives a reply that lands after the page is gone. I want the test to wait for exactly one overview request and to see the Loaded content in the Loading state. Then it should pop the stack, wait on a QPointer until the screen is deleted, and let a 300 ms reply arrive into nothing. Last, it should assert that the token is still held and no second read was made.

The confirmation default is the most serious item. admin::confirm passes only a title and body to dialogs::confirm, so the dialog opens with its default focus. I will pass explicit "Yes, do it" and "Cancel" labels and focus the No side. Every question in the console concerns accounts, stores or money, so the rule belongs in that one wrapper and not at each caller. The test clicks reject, waits for the modal, and checks that focus is on "dialog-no". It then presses Return and asserts that every recorded request is a GET.

For a refused session I plan a single app-wide signal that fires when an AdminError carries status 401, raised from the same catch in act() that already reports the error. The screen then has to listen to that signal, drop the token and rebuild its sign-in. That wiring still needs a look. The test answers the overview with a 401 and expects the sign-in to appear, the token to be cleared, and the user field to receive focus. The existing sign-out test gets the same focus check.

Keeping the person's place is harder because the loader replaces the whole content after each read, so the widgets are new objects. Before the reload I will record the object name of the focused widget and its index among siblings with that name, together with the value of the "admin-loaded-scroll" bar. Afterwards I restore both. Searching for "the same button" by pointer cannot work here. The test shows 20 members, focuses the trial button at index 12 and scrolls to half the maximum. After the approval it expects focus on the new button at index 12 and the same scroll value.

Two approvals in quick succession are an edge case. The second click asks for a read while the first reload is still running. I want one read queued behind the running one, neither dropped nor doubled, so the tab shows the state after both. That gives exactly three approvals requests, and the test waits a little longer to make sure no fourth read follows. A data-driven test checks that the trial and reject buttons send their JSON bodies, show "Approved" or "Rejected" when the reply has no message, and use the member's name in the trial question.

The remaining tests are small. The orders and activity tabs must use the paths with limit=60 and limit=80 under the admin API prefix. Ctrl+Tab must move to tab 1 and put focus on its button. Alongside these I am renaming vague helpers: list becomes objectsOf and shown becomes translatedServerText. Counts will read "1 feature" rather than "1 features", and the sibling tests need updating to match.